Checker settings such as jscpd's minTokens and tsc's tsconfig list still reach each checker as loose JSON, and every checker re-parses and validates them itself. The fallback rules (negative or fractional minTokens, a tsconfig given as a string or array, wrong kinds counting as absent) are tested per checker, and every caller builds ad-hoc JSON. We want settings parsed and validated once, upstream, with each checker receiving typed values. The checker tests should build those values directly instead of JSON strings, so that malformed-settings handling lives in one place rather than in each tool.

Today CheckerInput carries a nlohmann::json blob as its third member. The jscpd checker reads minTokens through min_tokens(json), which returns a string and falls back to "50" for anything that is not a non-negative integer: -5, 2.5, the string "80", or a settings value that is an array. The tsc checker does the same through tsconfig_list, which accepts a single text or an array, skips non-text entries, treats an empty array as "no run", and falls back to {"tsconfig.json"}. Knip and type-coverage receive the blob too, but their tests only ever pass an empty object. So every checker owns a small parser, and every test writes JSON literals.

The configuration layer should own this. I'm replacing the third member with a typed config::CheckerSettings that has per-tool sub-structs, such as .jscpd.minTokens and .tsc.tsconfig, which can be filled with designated initializers. After that the checkers never see malformed input, and min_tokens and tsconfig_list stop being the checkers' business. The alternative would be to keep json and only share the parsing helpers. That still leaves every checker holding an untyped value and every test building strings. The typed struct also lets the compiler catch a misspelled key, and that pays off most in tests.

In the jscpd test file, the JscpdSettings.MinTokensIsANonNegativeInteger table goes away. The fallback cases it covered (negative, fractional, textual, non-object) have to be covered wherever the settings are now parsed, and I'll need to confirm those tests exist there before I drop this one. The TscSettings.TsconfigListFromTextArrayOrDefault table in the tsc tests goes for the same reason. BuildInfoNameKeepsWordCharactersDotsAndDashes stays, because it concerns the tsc checker's own naming and not settings parsing.

Every call site that passed nlohmann::json::object() now passes kDefaultSettings. It is probably a shared default CheckerSettings in the test helpers, and I have to check that it is actually defined where the jscpd, knip and type-coverage tests can reach it. The case tables in EveryOutcomeRemovesTheReportDirectory and in the knip and type-coverage failure tests each carried a settings column that was always "{}". I'm dropping that field and re-flowing the aggregate initializers. In jscpd this matters: once settings is gone, the optional want_error moves up to third position, so "no report written" initializes it directly from a string literal. Std::nullopt and the trailing exact and violations values still line up.

The tests that really vary settings become typed. PassesTheRootsAndAPrivateReportDirectory builds {.jscpd = {.minTokens = 70}}. The real-tool test builds a named large with minTokens = 500 and still expects no violations. For tsc I'm adding a small tsconfigs(list) helper, so the detect table can express both "first missing tsconfig of the list decides" and "empty list needs only the compiler". The other tsc rows use {}, which relies on the default tsc.tsconfig being {"tsconfig.json"}, so the struct's default member initializer has to say exactly that. Its minTokens default should likewise keep 50.

What the tests still need to pin down is this. The minTokens value must reach the jscpd command line: the output-dir test already inspects what the fake tool was given, and the test with 500 shows a real effect. The rows with an empty tsconfig list versus the default must keep their distinct detect outcomes. For the rest, the behaviour expected of each checker stays the same; only the way its input is built changes.